The scripted window session can only select an account by name as part of logging in, so steps that need an account selected without logging in have no way to get there. Also, when two accounts share a name, login picks the last one, while the rest of the program treats the first as the account of that name.

Today `WindowSession::login` walks the whole `window_.tree()` and overwrites `index` on every match, so the last account with that name wins. An unknown name shows "帐户" + name + "不存在" and returns kExitRefused. Otherwise it reads the password, enters it through `runner_`, and only then calls `selectTreeItem`. I am moving the lookup into its own public member, declared in the header, that returns on the first match and selects it right away. `login` calls it first and passes on any non-ok code. Returning early both fixes the first-versus-last choice and removes the `index` sentinel.

One side effect is that the account is now selected before the password is read. If the password sources fail, the tree is left with the account selected and no login attempt. I think that is acceptable. The missing-account message and exit code stay the same.

Tests should cover three cases. With duplicate names, the first item is selected. An unknown name shows the message and returns kExitRefused. Selecting alone must not send kLogin, and login must still succeed on the right account.